The history window test pins how a marked item is painted: background fill and the exact palette colour from the host colours. Sibling tests likewise pin popup position and text, skin palette shifts and tooltips. Restyling breaks them though behaviour holds. They should check behaviour only.

Today the pointing test in HistoryWindowTest moves the mouse onto the first item. It expects isMarked, a bold font, autoFillBackground, and the Window palette colour equal to host.colorsValue.markedItem, plus a visible definition popup. On mouse leave it expects none of those, including the background fill. The background fill and the palette colour are rendering choices. If the way an item is highlighted changes, this test fails while marking, lookup and clearing still work. Swapping in a different colour source would only move the brittleness elsewhere, so I drop the fill and colour checks.

I keep the checks that mean something: isMarked, bold as the visible marked cue, the popup shown, searchBox becoming "two", and, after leave, the item unmarked and unbolded, clipboardHit cleared and the popup hidden. The same trimming applies elsewhere: popup position and text in the clipboard test, palette comparisons in the skin test, and tooltips in the compact and full layout checks.